Window tests can't easily drive the 3D plan with the pointer. Dropping a catalogue cell into the plan is hand-coded inline in one test. Nothing maps a floor point to a viewer pixel, and there is no helper for dragging inside the viewer. Tests that move or place articles by pointer need all three, written once, to stay readable.

Today the session fixture only builds and shows the window. The one test that drops a selector cell into the plan does it all inline. It presses on the cell and sends two synthetic QMouseEvent moves to the selector's viewport, because the selector keeps the pointer while the button is held. Then it releases. I'll lift that sequence into a dropCell helper on the session that takes a row and a viewer-pixel target, and call ensureVisible first so rows past the fold work. Next to it go moveInViewer and dragInViewer with optional modifiers. The drag is split into even steps and ends with one extra move at the target, because a dragged article trails the pointer by one move. viewerPixel projects a plan point through the current camera, so tests can aim at floor positions rather than raw pixels.

Keyboard tests also need the window active. show() calls QApplication::setActiveWindow instead of relying on the X server, which test programs share. The viewer's name should probably move into the binder so focus-aware keys and wheel work. The existing selector test should shrink to a single dropCell call and still assert that the placed article's name carries the dragged ARTNRNEU.